In the benchmark code, both the stream-throughput benchmark and the connection-opening benchmark spin up a loopback server host in its own thread with nearly identical boilerplate. Each builds the host, runs it, and reports its peer id and listen addresses back once it is ready. The only difference is that the throughput one also registers a sink stream handler. This duplication makes each new benchmark that needs a server copy the same block again and risk drifting. I want that server startup written once and shared, with room for per-benchmark setup such as handlers, and with unchanged benchmark behaviour.

Right now host_stream_mib_per_s and open_connections each build a ServerThread from a coroutine lambda that does the same things. It gets the current executor, calls make_host with loopback_host(), and keeps a raw Host* h. It then wraps an on_ready callback that copies h->id() and h->addrs() into the caller's locals and calls ready(), and awaits host->run. The only extra step is set_stream_handler(kSink, ...) in the throughput case. I'll pull this into one helper that takes references to the caller's id and address vector, plus an optional std::function<void(Host&)> setup that runs on the host before run. An empty default covers open_connections.

The tricky part is lifetimes. The old lambdas captured everything but h by reference, so `ready` and the caller's locals were fine as long as the ServerThread lived in the same scope. Inside a helper that returns the ServerThread, I can't capture setup by reference, because it is a parameter that dies when the helper returns. So setup is captured by value, and id and addrs are captured by reference to the caller's variables, which outlive the server object. Inside the coroutine, on_ready captures &ready, which is the coroutine's own parameter and lives in its frame for the duration of run, same as before. Returning ServerThread by value relies on it being movable or on guaranteed elision; returning a prvalue directly gets elision, so that should be fine. I'll still check that ServerThread construction starts the thread and waits for ready, so id and addrs are filled before the client uses them.

Nothing else needs to change. Callers keep their local server_id/server_addrs and just initialise `server` from the helper. A check worth having is that both benchmarks still connect and the sink handler still receives data.